Several custom-painted widgets each repeat the same off-screen image buffering in their paint handlers: the progress control, the owner-drawn button, the HTML static and the digit display. I want that logic in one shared place, so that high-DPI sizing and buffer handling stay consistent and are maintained once.

Today CTextProgressCtrl::paintEvent works out devicePixelRatioF and the widget size in device pixels. When the size of m_imageBuffer differs, it reallocates the buffer as ARGB32_Premultiplied with that pixel ratio. It then calls Render on the buffer and draws it at (0,0) with a QPainter. CButtonST, CPPHtmlStatic and CDigiStatic repeat those lines almost word for word. One difference is that CDigiStatic uses Format_RGB32. I will put a small CPaintBuffer class in widgets/paintbuffer.h. Prepare(widget) returns the buffer, sized and DPI-scaled, and Show(widget) paints it onto the widget. The class takes an optional image format, so CDigiStatic can keep RGB32 while the others default to premultiplied ARGB. I prefer a member object to a shared base widget because these classes derive from different Qt widgets.

Each header swaps its QImage m_imageBuffer member for CPaintBuffer m_paintBuffer and includes the new header. The progress control's header probably needs the same edit. The early return when m_nMin >= m_nMax stays as it is. In CPPHtmlStatic, m_nPaintCount must still go up between rendering and showing. A test should check that the buffer is reallocated only when the pixel size or ratio changes, that a fractional ratio rounds the size the same way as before, and that RGB32 is kept for the digit display.